The software rendering backend only rasterizes draws that come in through DrawPrimitive and DrawIndexedPrimitive, and it builds its own copy of each draw record. Any other draw path the recording device accepts is never rendered, and each backend has to repeat the record-building logic. Every draw the recording device accepts, with all its fields filled in, should reach the backend so it can execute it.

Today SoftDevice overrides DrawPrimitive and DrawIndexedPrimitive. Each override first calls the RecordDevice version, then builds a DrawRecord by hand (primitive, counts, base and min vertex, start index, the indexed flag), takes GetSnapshot() into it, and calls Execute. So the backend duplicates the field filling that RecordDevice presumably already does in its private RecordDraw. It also misses any other draw path that reaches RecordDraw without going through those two entry points. The fix is to make the base class's RecordDraw a public virtual hook that every accepted draw passes through, and have SoftDevice override that hook instead of the public entry points.

In the override I set draw.state from GetSnapshot(), run Execute on it, and then move the record into RecordDevice::RecordDraw. The order matters: Execute takes a const reference, so it has to finish before the move. Validation failures never reach the hook, because the base class only calls RecordDraw for draws it accepts, so the early return on a non-kOk result goes away. I still need to check whether the base RecordDraw also snapshots state, in which case setting it here twice is harmless. The header declaration changes to match. Tests should confirm that indexed and non-indexed draws render exactly as before, that rejected draws render nothing, and that recordings still hold each draw.